This benchmark file fails the project's formatting check. The `<unistd.h>` include sits among the C++ standard headers instead of with the other angle-bracket system header at the top. The two benchmark registrations for BM_CheckMemoText and BM_CheckMemoLines are each one very long chained line. The file should pass the formatter cleanly with no change in behaviour, so that format checks stay green and later diffs stay readable.

Right now `<unistd.h>` is listed after `<string>` in the block of standard library headers. The formatter probably groups it with `<benchmark/benchmark.h>`, since both are non-standard-library angle-bracket includes, so it belongs directly after that header. Both BENCHMARK registrations chain four Arg calls (25000, 50000, 100000, 200000), then MinWarmUpTime(1), then Unit(benchmark::kMillisecond), all on one line far past any reasonable column limit. The fix is to break each call onto its own continuation line, which is what the formatter produces for long chains. I could shorten the lines another way, for example with a helper that applies the shared argument list or with Range/RangeMultiplier. That would change how the runs are generated and named, though, and the kWarmUp string depends on those names ("/min_warmup_time:1.000"). So I keep the exact same calls in the same order.

This is purely a layout change. The argument values, warm-up time and unit must stay identical, and the include set must stay the same. The check is that the file builds, running the formatter over it produces no further edits, and the benchmark run names are unchanged.